The pixel-art helpers and the folder call in the mark icon strip code do not follow the project's usual formatting. Several one-line functions put their whole body on the declaration line, and one call breaks its arguments in an awkward place. This makes the code harder to read and produces noise whenever an automatic formatter is run over it. The file should be reformatted to match the house style, with no change in behaviour or in the rendered icons.

Px, HLine and VLine are each defined with the body on the same line as the signature. Fill, which sits right next to them, already uses the multi-line form with the body on its own indented line. The inconsistency probably comes from a formatter setting that allows short functions on one line, or from a line-length limit that Px, HLine and VLine happened to fit under. In the case 0 branch of MarkIconStrip, the Folder call puts three qRgb arguments on the first line and leaves the last one alone on a continuation line. That first line is long and the wrap looks lopsided.

I am only changing whitespace. Each of the three helpers moves its body onto its own indented line, the same way Fill does. The Folder call is rewrapped so that two colours sit on each line and the continuation lines up under the first argument. I am not merging the helpers, renaming anything, or touching the colour values. The call arguments stay in the same order. The translate-and-switch layout of the icons stays as it is. Nothing observable should change: the QImage that MarkIconStrip returns must stay byte-identical. Any existing comparison of the strip against a reference image, if there is one, should keep passing without changes. I still need to check whether the project's formatter config needs adjusting so it does not undo this formatting later.